The monkey checker never verifies that a project reporting no unsaved changes actually matches the file it was saved to. An edit can leave the document flagged clean while the model has drifted from disk, and the user would silently lose work. The checker should report such a mismatch as a fault after each check.

Today CheckEditor draws the model and runs CheckFileRoundTrip, which confirms that the project serializes and reloads faithfully. Nothing compares the in-memory project against the file on disk. So if a command changes the model without setting the document's modified flag, nothing catches it. The driver now aims at polygons more often, clicking two of them and sometimes running Arrange Subtract, so edits like that are probably more likely to be exercised. I add a separate check that runs only when the document is unmodified and has a path. It reads the file at the document's path as raw bytes and compares them with editor.ProjectBytes(), the editor's current serialization. A byte comparison is stricter than comparing reloaded models, which is exactly what "no unsaved changes" promises.

If the project was never saved, the path is empty and the check skips. ProjectBytes may throw runtime_error. I report that as its own fault rather than letting it escape, because a project that saved cleanly should still be writable. A test should edit the model without marking it modified and expect the "file differs" fault. It should also confirm a freshly saved project raises no fault.